Today each window system decides for itself which window owns which: both the Qt and Win32 backends ask the runtime for the startup form and make every other form's window belong to it. That is policy living in the toolkit layer, and it is written twice. The interface also has a separate call for an error and one for a schedule change, when both only mean "come back to the runtime soon". The runtime should make every decision, including window ownership. The window system should only map those decisions onto its toolkit, through a smaller and plainer interface.

In the Qt backend, `build(Form&)` calls `owner_of`. That function looks up `runtime_.startup()`, returns null for the startup form itself, and otherwise returns the startup form's window, building it first if needed. The Win32 `show` does the same inline. So the rule "the startup form owns the rest" is hard-coded in each backend. That is why the backend needs the runtime object at all here. It is also why the backends and the runtime could drift apart on who owns whom.

The runtime is gaining an `owner(const Form&)` query that states this rule once. The cleanest way to use it is to pass the owner into the call: `show_form(Form&, Form* owner)`. Each backend then just honours whatever owner it is given. I could have kept `owner_of` and had it call `runtime_.owner(form)`. But that still leaves the backend asking the runtime questions, and the new interface comment says the runtime decides everything. Passing the owner explicitly also keeps the test double trivial. So `build` takes `Form* owner_form`. If that form has no window yet, it builds one for it recursively, passing a null owner for that inner build. The comment still notes that this inner window is shown once its Load event runs. The transient-parent hint is still set after creation, as before.

While I'm touching the interface, I'll rename `unload`, `changed` and `show` to `destroy_form`, `property_changed` and `show_form`. I'll also fold `schedule_changed` and `show_error` into one `wake()`. In Qt both bodies already did the same thing: post a pump unless already pumping. `finish()` is where the error box appears once the failing handler has unwound, so `wake` keeps that guard and its comment gains that explanation. The Win32 `wake` stays empty. The header declarations, the Win32 backend and `QuietWindowSystem` in the test support all need matching edits.

One edge case needs care. The inner build must pass a null owner, so the owner's own window never gets an owner, and there is no infinite recursion if the runtime ever returns a chain. A test should pin down that `Runtime::owner` returns null for the startup form and the startup form for every other form. It should also check that showing a non-startup form before the startup form has a window still builds that owner window without showing it. It is also worth checking that a runtime error still produces its message box through `wake`.